Callers of the regex matcher have no way to find out how much JIT stack a match needed. When a subject forces the matcher onto a larger stack, it drops back to a smaller one afterwards and leaves no trace of that. Users want to ask a matcher for the largest JIT stack it has ever used, in bytes. That would let them size stacks and notice heavy subjects.

Right now regex_matcher keeps only _stack and _stack_size. When run fails in a way that calls for more stack, match creates a temporary `big` JIT stack of `want` bytes, assigns it to the match context and runs again. If `want <= kept_jit_stack` the matcher keeps it, otherwise it probably frees it and goes back to the old stack. Either way _stack_size describes the stack the matcher holds now, not the one it needed, so a heavy subject leaves nothing behind to report. I'll add a separate _peak_stack. It starts at 0 in the initializer list and is set to small_jit_stack when the initial stack is created. I'll raise it with std::max(_peak_stack, want) right after the big stack is assigned and before run. I won't reuse _stack_size, because it has to keep tracking the stack the matcher actually holds.

If the big stack cannot be created, match returns early and the peak stays unchanged, which is correct because no stack was used. If the small stack never got created, the peak stays 0. The header needs a const noexcept accessor, peak_jit_stack, in the public section. std::max needs <algorithm>, which I still have to check is included. A test should run a subject that forces the stack to grow past kept_jit_stack, then a light subject, and confirm the peak still reports the larger size. It should also check that a fresh matcher reports small_jit_stack.